Each server's ping echo and its status request are paced separately. Each round keeps its own 500 µs spacing and its own catch-up count, so the two streams drift apart and together send about twice the intended rate. I want one shared pace for the whole run, with a server's echo and its status request leaving together. The echo round should only report whether an echo can start and start the next one. The caller decides when.

Right now CEchoRound::StartDue keeps its own schedule. It records m_firstStart on the first call and works out how many spacings have passed, so a late wake-up catches up. It then starts echoes while m_started is below that count and the batch's InFlight() is under m_parallel. NextStart reports the next slot from m_firstStart and m_started. CStatusRound::SendDue does the same thing with its own kSpacing and m_firstSend. Two clocks run side by side, so echoes and status requests each leave every 500 µs on their own. Nothing ties server i's echo to server i's request. The status round's header explains the spacing as a way to keep receive buffers from overflowing, and doubled, unaligned traffic defeats that purpose.

I am moving the timing out of both rounds into one pacer owned by the batch runner. The pacer can also take the count of replies each Read returns, so it can react to load, which per-round spacing cannot. That leaves the echo round with CanStart, which is true only when there is a batch, a destination left, and room under m_parallel, and StartNext, which starts one echo. The Clock alias, kSpacing, m_started, m_firstStart and the chrono include all go. The caller must check CanStart before StartNext, because StartNext has no guards. The runner's loop stops when neither side can send. This covers a refused echo handle (no batch) and a blocked status socket waiting on m_retryAt. Tests should pin that each paced step starts at most one echo and one request. They should check that statuses keep their pace after echoes finish, that a full in-flight window stops starts, and that a round with no transport never starts anything.